The console's own terminal output bypasses the screen's lock and bookkeeping. This covers the wait-for-answer attempt line, moving below the screen at the end, and the run's final lines. Passes can draw over it, and a final line can begin in the middle of an init line still open. All of this output should go through the screen code.

Here scrInitAttempt writes straight to stdout. It emits "\n" on the first attempt and "\r" on later ones, then the "attempt %u: got \"" head. The received text is clipped to what kLineWidth leaves after the head, the middle text, the expected answer and one column, and the line is erased and flushed. scrLeave only puts the cursor at row kScreenRows, column kLineWidth. Neither takes the screen's mutex, and nothing records that an attempt line is left open or that the run has left the screen. I could export the mutex and state to this file, but keeping them private to the screen code is cleaner. So both functions move there, and this file keeps only the banner and scrPutText.

In the screen code, scrInitAttempt's parameter becomes expect, because that file already has a global want array. Leaving the screen should clear drawn so that passes and resizes stop drawing. The cursor should go to the terminal's measured last row at column 1, not the fixed position. The header loses both declarations here, and every caller probably needs a look. Tests should pin down these cases. The attempt line stays within kLineWidth, and a second attempt rewrites it in place. A final line after an open init line starts on a fresh line. Nothing is drawn after the run leaves the screen.